The port list in the scene tool only offers COM1 to COM8. On a machine where the controller's cable shows up as a USB serial adapter, such as /dev/ttyUSB0, there is no way to choose it, so getting or sending scenes is impossible. There is also no way to try the tool without hardware. The list should show the serial adapters the system reports, and refresh them whenever it is opened without losing the current choice. A user should be able to add a device by path with --port, or start a simulated controller with --simulator.

Right now Form_Load fills cboComPort, a plain QComboBox, with eight text items, "COM1" to "COM8". No item carries a device path. The only thing the rest of the window can use is the index. That works where COM names are real. On a Linux or macOS box, the adapter the user actually plugged in never appears. The list is also frozen after load, so an adapter plugged in later is never picked up.

I want each entry to carry its device string as item data. The eight system ports get theirs from SystemPortDevice(n), with kSystemPortCount as the bound. After them come the adapters that parts_.scanAdapters reports, each labelled with its device path and, if there is one, its description. The description also goes into the tooltip, since the box is narrow. Last come the fixed ports: what --port names, and the simulator's pty. The ordered list of extra devices is pushed to parts_.ports.setDevices. My reading is that PortNames turns the combo index into a device, so the transfer code can keep passing an int16_t commPort. I should confirm that mapping before relying on it. To refresh whenever the list opens, I subclass the combo as a PortComboBox with an aboutToOpen hook. That seems better than a timer or a one-off scan at load, because it scans when the user is actually looking.

Making scanAdapters a std::function in MainWindowParts, defaulting to ScanSerialAdapters, lets tests inject a fixed adapter list. refreshPortList trims everything after the system ports, rebuilds the rest, then reselects the item whose data matches the previously selected device. If that device has gone, the selection falls back to index 0. addPort records the port in fixedPorts_ so it survives refreshes, then selects the last entry. I also construct the ControllerLink here from comCV and stopwatch, plus a lambda that reads cboNode->currentIndex() lazily. That lambda is fine even though cboNode is built later, because it is only called later.

A few things need care. If an adapter and a --port device name the same path, findData returns the first match, which is acceptable. main calls addPort before show(). I need to check when Form_Load runs: if it runs after addPort, it resets the selection to index 0 and the chosen --port or Simulator entry would not stay selected. The header also needs the new includes, the FixedPort struct and the link() accessor. main needs the option parsing and the simulator start-up.

Tests should pin down several things. The order should be system ports, then scanned adapters, then fixed ports. The labels and tooltips should be right. setDevices should receive exactly the devices in the order they appear after the system ports. The selection should survive a refresh when its device is still there, and fall back to 0 when it vanishes. After addPort, the added entry should be selected. Opening the combo should trigger a rescan, which the test can observe through a counting scanAdapters stub.